When a table in the source database has a generated column, loading it puts values under the wrong names. The generated column arrives as if stored, so every column after it is off by one, and country, R0303 and the rest hold the wrong data. Values should land under their real names.

CopyRows now runs "SELECT * ... ORDER BY rowid" and fills a row vector sized to the columns list from TableColumns, matching by position. The star brings generated columns too. TableColumns probably leaves them out, since the list and the result no longer line up and everything after the generated column slides one place. I could skip generated columns while reading the result, but that means knowing which result positions are generated. Naming each column from the columns list, quoted with QuoteIdentifier, makes the select match the vector by construction and keeps rowid ordering. If the list is empty the select would be invalid, so I return early with nothing copied.

Later code that still reads by position should now line up. A test should rebuild rankings with a generated "twice" column between player and country. It should insert a row, load it, and check that country reads "Velmoor" and R0303 reads "1560".